Looking up a sensor's index by EUI64 has to stay right as the sensor list changes. That matters more now that the sensor tree is updated item by item instead of being rebuilt. Two common cases are not checked today. The first is a sensor registering after a lookup for it has already missed. The second is the last sensor leaving and another taking its place. Either case could leave a stale index behind.

The test sensorIndexFollowsTheList already checks that indexOfSensor follows the list when an entry is replaced in the middle, when two entries are swapped, and when an address changes in place. A lookup that caches anything, whether found positions or misses, probably checks that the cache is still valid in some way. The end of the list and plain appends are the easiest places for such a check to go wrong. The window's tree now only updates its new items during a registration flood and keeps registry indexes on its items, so a wrong index there would attach an item to the wrong sensor.

I'll add two rows. In one, the last pointer is overwritten with the fourth sensor, so C goes missing and D appears at index 2 while the size stays the same. In the other, the list starts with only the first sensor. Then each remaining sensor is first looked up, which must miss with -1. It is then appended and looked up again, which must give its new position. The final lookups should then give 0 through 3. That is the way registration actually happens: a miss followed by joining the list. If indexOfSensor turns out to fail either case, it needs fixing so that both rows pass.